Errors from the fixed-point currency type are terse English texts that name neither the value nor the limits: "Floating point overflow", "Invalid floating point operation" and "Floating point division by zero". Users of this application read Chinese. When a sum, product or converted double does not fit, they cannot tell which number was at fault or what range is allowed. The messages should be in Chinese and say what happened: for an overflow, the number that did not fit and the allowed range; for division by zero, the number that was being divided.

Today every overflow path goes through one `overflow()` helper that throws `EOverflow` with a fixed English text. It has no argument, so nothing about the failing value reaches the message. It is called from `checked(__int128)`, which guards the results of the arithmetic operators (products and `divRoundEven` quotients are computed in 128 bits), and from `FromDouble` when the scaled double reaches or passes 9223372036854775807.0. NaN and a zero divisor have their own fixed English texts. The cause is simply that the value is dropped before the throw.

The two overflow sources hold the value in different forms, so I split the helper in two. In `checked`, the value is an exact `__int128` count of 1/10,000 units. Turning it into a double would lose digits, so `overflowScaled` prints it exactly: it takes the magnitude through an unsigned negate so that the most negative value does not overflow, builds the digits, left-pads to five so there is always an integer digit, and splits off the last four as the fraction. It drops trailing zeros from the fraction and the dot if nothing is left. In `FromDouble`, only the double exists. Below 1e20, a fixed four-decimal rendering with trailing zeros trimmed is readable and close enough. Above that, or for infinity, I use `FloatToStr`, since fixed notation would be a long run of meaningless digits.

The message wording should live in one place, because the string parser also needs it. `StrToCurr` will report a numeric text too large for the type as an overflow rather than as bad input, and it has to say exactly the same thing. So I add a shared function that takes the value text and returns the Chinese message with the range -922337203685477.5808 to 922337203685477.5807. Given an empty text, it returns a version without a value. It is declared in the new error-texts header, which this file and the formatting file both include. Division by zero names the dividend through `ToString()`, and NaN gets a Chinese text saying the result is not a number.

Edge cases: a raw result just past qint64 min must print with its minus sign and exact digits. A whole-number result must not end with a dot. A result below one unit must print with a leading "0.". A negative double near the limit should keep its sign after the zeros are trimmed.

Tests should pin down the exact message for a multiplication overflow, both positive and negative, and check that the fraction digits are right. They should show that `FromDouble(1e30)` uses the float text and that a moderate out-of-range double shows plain digits. They should check the NaN text, and the division-by-zero text containing the dividend. They should also check that a huge numeric string given to `StrToCurr` raises `EOverflow` naming the trimmed input.